When I trace a simulation deal by deal, the trace window draws the hands and each box's decisions but never says which deal of the run it is, or what the deal brought each box and where that leaves the box's bank. I have to work that out myself. The saved report also does not say what was run, so reports from different runs look alike. I want both shown.

Today the host interface gives the trace only drawing calls, such as Trace_DrawDHand and the decision draws, and then WaitForReadKey. The run's deal number and the settled figures stay inside the engine. The plan is to add one more host hook with an empty default body, so hosts that ignore it still build. It takes a small plain struct: the deal number, the team size, and two arrays of four doubles indexed by box 1..3, one holding the deal's net and one the bank after it. Index 0 goes unused, which matches the boxes[0] dealer convention. I prefer one struct to several per-box calls because the window can then lay out the whole summary at once. The header comment on call order also needs to say that the hook comes just before WaitForReadKey. The engine side fills the struct with DealResult as each box's net and Bank + DealResult as its bank, for each box up to teamSize. For the strategy loop that means passing s.Played + 1 and the same boxes. Ideal play draws the deal before settling it, so that path must pass the settled boxes separately. I still need to check that it does. The comment should say these figures are the settlement all the same.

Separately, TRunSettings gets a ReportTitle string: a line naming the run, written before the report's first line, with empty meaning none. The window host builds it from the mode, rules, box count, seed and threads. The report writer needs checking so that it emits the line only when the title is non-empty. Tests should pin down that the hook gets the right deal number and per-box bank after settlement for teamSize 1 and 3, that it fires only when tracing, and that the report gains exactly one title line only when a title is set.